The interpreter is slow on float-heavy numeric code such as physics loops. Arithmetic and comparisons over local numbers keep trying the integer fast path, fail, and then take the general path. Multi-name local assignments like `local dx, dy = x1 - x0, y1 - y0` also build a result list every time. These cases should run faster and give the same results.

Today a BinaryExpr caches one integer form. When its operands hold floats, the form fails on every run and the node pays for that attempt before falling back. AssignmentStmt only recognises one shape as fast, SingleLocal, which is one value into one local. Anything with several names is classed as Other and goes through the general path. I want the node itself to track failures. A `formMisses` counter lets the form be dropped once it keeps missing. A `numberTree` state (Unknown, Yes, No) records whether the node is arithmetic over literals, plain reads and fields of plain reads. That state is found on first evaluation and cached, so the check runs once. A separate `numberMisses` counter lets the number road be abandoned when the operands turn out not to be numbers. A tri-state fits better than a bool because "not yet checked" has to be told apart from "no".

For assignments I am adding a LocalList shape to the Shape enum. It covers a short list where the count of names equals the count of values and every target is a local. Each value must be taken before any store, so `local a, b = b, a` still swaps. The uint8 counters must not wrap, so they need to stop mattering once they reach their limit. Tests should cover float operands, mixed integers and floats, and swap semantics.